When a print is killed while it is writing the job-information file in the Windows System32 folder, it leaves its temporary file behind. Nothing ever removes these files, so every killed print adds another one to the system folder. The next print should clean up what killed prints left, so that at most one such temporary file is ever present. It must not touch a temporary file that another print is still writing, because a print running at the same time has to be able to finish its rename and exit normally.

The writer of the job-information file writes a temporary file next to XPPINFO.INF in C:\WINDOWS\System32 and then renames it over the real file. If the process is killed after the temporary file exists but before the rename, the file stays. As far as I can tell, nothing later looks for it, so each killed print adds one more XPP…TMP file. The kill tests in this file already cover two cases: the copy of the job file, and the install rename, where the next install removes the stale temporary. This is the same kind of leak in a third writer.

The obvious fix is to have each writer delete every XPP*.TMP in the folder before it writes its own. That is wrong, because two prints can run at once, and deleting a live writer's temporary file would break its rename. The writer needs a way to tell a dead writer's file from a live one's. I intend to give each writer a hold on its temporary file that lasts exactly as long as the process, for example a lock that the operating system releases on kill. A later writer then removes only the files whose hold it can take. The exact mechanism still needs checking against how the writer opens the file. The scan also has to stay narrow so it never deletes other files in System32. The test matches names that start with "XPP", are 15 characters long and end in ".TMP", and the cleanup should match the same way.

The test needs to cover both directions. First, I start a traced print with SyscallStops and hold it at the rename to /XPPINFO.INF. Exactly one temporary file should exist at that point. A second print runs to completion with exit code 0 and leaves that file untouched. When I release the held writer, it exits with 0 and no temporary files remain. If tracing is unavailable, StartTraced returns a negative pid and the test skips. Second, I hold and kill a writer three times in a row. After each kill the count must be exactly 1: the new writer removed the previous victim's file, and its own file is left because it was killed. A final ordinary print must then leave none.

I also extend the comment at the top of the file to describe this third case alongside the job-file copy and the install rename.